Every alarm currently reads the column metadata of EINSAETZE twice. The rules read it once, and the duplicate search during incident creation reads it again. That is a second database query per alarm for the same information. Each alarm should read the metadata once and use it for both the rules and the duplicate search. Callers that have no metadata on hand must keep working as they do now.

Today the alarm helper calls Auswerten, which builds a TSpalten from k.Database locally and drops it when the rules finish. It then calls CreateEinsatz, which goes through Einsatznummer and EntscheideEinsatz to VorhandenerEinsatz. That function builds another TSpalten just to turn the ini's control-centre column into a safe identifier. RunEvaluate makes the same redundant read: it runs Auswerten and EntscheideEinsatz, and only after both does it build a TSpalten of its own for the rule-file checks. My plan is to build TSpalten once in Alarm and pass it by const reference into Auswerten. Auswerten then no longer throws for unreadable metadata, because the constructor throws in Alarm's try block instead, where the same level-0 error path catches it.

For incident creation I add an optional const TSpalten* that defaults to nullptr to CreateEinsatz and EntscheideEinsatz, and pass it down to VorhandenerEinsatz. When the pointer is null, that function reads the metadata into a local optional, as it does now, so other callers keep compiling and behaving the same. I choose a pointer over making the parameter required so those callers stay untouched. The lazy read only happens when a non-empty number exists, which matches the current behaviour. RunEvaluate should construct TSpalten before evaluating and reuse it for all three uses. The header comments need updating too. The test should observe "SELECT * FROM EINSAETZE LIMIT 1" and check that it runs exactly once per alarm, for both the new-incident and the update case.